The race-day model and its loader (TRaceDay, FieldSize, kMaxRaces, the day-load host) sit in the app layer, next to the INI settings class. The search code, vote writers and dump tool therefore depend on app. Those pieces belong in their own module so non-UI code can use them without app.

Right now BuildNeraiHitList takes an app::TRaceDay, clamps raceCount against app::kMaxRaces, and gets each race's runner count from app::FieldSize. Neighbouring code does the same: the nerai slots, the vote and marks CSV writers, and the day dump tool. The nerai slots and vote writers also use app::TIniGT. So the search layer includes app headers just for a data model, which runs the dependency the wrong way. I am moving the day model and loader into a raceday namespace with raceday/ headers, and the INI class into keiba. This is a plain rename of namespaces and include paths. I could keep aliases in app so callers keep compiling, but that leaves the bad dependency hidden, so I am updating every call site instead.

The logic stays exactly the same. The clamp still uses 0 and kMaxRaces, and the loop over FieldSize runners is unchanged. MarksCsvBytes clamps with jvdata::kMaxRaces, not the raceday constant. I will check whether the two values agree, but I am not changing them in this pass. The dump tool also gains a <memory> include, which probably was only pulled in through the old headers before. Any other file that still includes app/daymodel.h or app/inigt.h has to be found and updated. The existing dump golden-file comparison should pass unchanged, which shows the behaviour did not shift. A build that links search code without the app library would show the dependency is really gone.